Spelling underlines come out wrong on captions whose long lines are shown split across several blocks at soft breaks. A word cut where a block ends is checked as two fragments and gets underlined as misspelt. Checking those pieces can also get very slow when a line runs to a million characters. Pieces of such a long line should not be spell-checked at all, while ordinary lines keep their underlines. The underlines must also stay correct after a caption is loaded and after typing or pasting changes which blocks belong to a long line.

Today the spelling highlighter is built on the whole document the first time the field gains focus. This happens in `focusInEvent`, or in `setSpelling` if the field already has focus. It checks every block's text the same way. A long line, though, is stored as several blocks whose breaks carry `kSoftBreak` in their user state, and `joinsNext` reads that state. The highlighter knows nothing of this, so a word broken at a soft break is judged as two separate fragments. My plan is to give the highlighter a predicate that makes `highlightBlock` return early for a block. The edit supplies a static `inLongLine`, which is true when the block joins the next one or the previous block joins this one. For the first block, `previous()` is invalid, and its user state should read as not soft. I still need to confirm that.

The harder part is timing. Whether a block is skipped depends on user states, and those are set after the text changes. In `setModelText`, `setPlainText` would highlight every block before the soft breaks are marked, so a whole long line would be checked anyway. When there are soft breaks, I detach the highlighter from the document before `setPlainText` and reattach it once the states are written. Reattaching rehighlights the document with the correct states. Without soft breaks, nothing changes. In `insertReal`, the states are updated after the text is inserted, so the highlighter has already run on stale ones. I rehighlight from block `first` through one block past the cursor's block. That extra block matters because `inLongLine` looks at the previous block's state, so the block after a changed break may switch between skipped and checked.

Creating the highlighter now happens in two places that must also install the predicate. I am folding both into one `startSpelling` that returns early when there is no checker or a highlighter already exists. That keeps the highlighter from being built twice and keeps it unbuilt until the field is used. Every use of `m_highlighter` must handle null, because before focus there is nothing to detach or rehighlight.

Tests should cover several cases. A misspelt word on an ordinary line stays underlined. A word split by a soft break carries no underline after `setModelText`. Both the last piece of a long line and its first piece are skipped. After typing that creates or removes soft breaks, the affected blocks, including the one after the cursor, update correctly.